Extracting or testing an archive can derive an encryption key separately for every distinct salt in its encrypted entries. Each derivation is deliberately slow, so a small hostile archive can tie up a processor for hours. The run should refuse up front, with a clear error, when too many keys would be needed.

Today the extraction and test paths call Session::Open and then start decoding ahead. Each encrypted block's scheme byte and salt choose its key, so a tiny archive with many distinct salts forces one slow derivation per entry. Nothing bounds that. I want a per-run ceiling in AppContext, keyDerivationLimit, defaulting to 64. The comment should explain why: archives written here need one key per run that encrypted, so a real archive stays well below it. Checking it means counting distinct key choices before any entry is decoded. That costs one small read per entry and stops counting once the count passes the limit.

Putting the setting in the context means extraction and test both read it. A negative value should count as zero. The count should follow the same wanted predicate extraction already passes to StartAhead, so entries skipped by name are not counted. A test should fix the boundary: exactly the limit passes, one more fails with error 115, and no entry is decoded before the check.